Gradient boosting can only bound a tree by its depth. Each round either grows depth first or a level at a time, so a user who wants trees of a fixed size, with the splits going where the gain is largest, has no way to ask for that. Users want to set `max_leaves` on the training config for the 'cart' and 'randomized' tree types and get best-first trees of at most that many leaves. Those trees should be deeper than a balanced tree where the data calls for it. A `max_leaves` below 2 should be rejected with a clear message. So should any `max_leaves` on oblivious trees, which grow a whole level at a time. Results must not depend on the thread count. The model should record `max_leaves`, and the trained model should round-trip through the IR document.

Today the binary grower has two orders. Depth first numbers nodes in post-order. The frontier order grows a level at a time, assigns breadth-first indices and evaluates a level's nodes in parallel. Boosting takes `max_depth` and nothing else. I am adding a third order, best first: the leaf whose split gains most is split next, until the tree reaches `max_leaves` leaves. Node indices then follow the order of the splits, so children come after their parent but not breadth-first.

Best-first growth evaluates candidate leaves on several threads, as the frontier order does. So I would tie it to the frontier grower, with a static_assert, rather than invent a separate parallel scheme. Leaves waiting for their turn can hold histogram lists for a long time. The grower needs a way to decide whether a waiting leaf keeps its lists; a leaf that doesn't have them builds its children's lists from their rows instead. Only learners whose lists cover every column, meaning those that keep child histograms, qualify for this mode.

Settings checks come next. A `max_leaves` of 0 or 1 cannot grow a tree, so it is rejected as "max_leaves must be at least 2. Found N." Oblivious trees split a whole level with one rule, so a leaf budget makes no sense for them. The message says to bound them with `max_depth`, and it is checked before the lower bound. That way an oblivious config with `max_leaves` 1 still gets the tree-type message. The default depth cap when only `max_leaves` is given is probably `max_leaves - 1`, the deepest a chain of that many leaves can reach. In the test with 7 leaves, I expect the recorded `max_depth` to be 6. An explicit `max_depth` still applies; with depth 2 the tree cannot exceed 4 leaves.

The tests pin down several things. Boosting with one and two threads must give bitwise-equal raw scores, since tie-breaking in the priority order is where nondeterminism could creep in. No tree may exceed 7 leaves or the depth cap. Most trees should actually reach 7 leaves. Some tree should be deeper than 3, the depth of a balanced tree with that many leaves, to show growth is really best first. The model must record `max_leaves`, and the effective `max_depth` in its training metadata. The rounds must also fit the data: regression error below 0.6 of the base-score error, and classification above 80% correct. The cases cover cart regression, cart classification, randomized regression, and cart with `max_depth` 2. The validation cases cover ok, too small, and oblivious.

Elsewhere, the IR round trip must hold nodes numbered out of breadth-first order. So I add a model test that trains 9-leaf trees, writes and reads the document, and compares table and raw-row predictions bitwise. The benchmark gets an optional `max_leaves` argument that replaces depth 8 and reports the leaf count.

The header comment of this test file gains a mention of best-first trees. I also need to check that the config type exposes `max_leaves` as an optional, so that assigning a plain `size_t` in the tests works.